When the host cannot store a message ("not queued yet") and the add-in restarts before it succeeds, that occurrence is treated as overdue. Tasks that do not send overdue occurrences then skip it, so the email is silently lost. After a restart, an occurrence still waiting for the host should be recognised from the recorded history and still be sent, late.

Today the scheduler keeps a not-stored occurrence due and retries it each minute, but only while the process lives. After a restart nothing marks that occurrence as waiting, so a task that does not send overdue ones skips it. The outcome recorder already persists each task's last outcome in the history, keyed by template file, with the kind, whether it was a send-now, and the occurrence time. I'll add WaitsForHost on COutcomeRecorder. It returns true only when the last recorded outcome is NotStored, not a send-now, and for the same occurrence as the task's current m_dtNextSending. I'll expose it to the scheduler through a new fnWaitsForHost hook on the send context, wired in CSendReporting. Reading it from the history is better than keeping a separate "pending" list that would also have to be saved.

The recorder test should cover several cases. The answer survives a fresh recorder built over the same history. A task with nothing recorded does not wait. A later occurrence of the same task does not wait. Once a HandedOver outcome is recorded, the waiting ends. The scheduler test should check that the waiting occurrence is sent late while a plain overdue one is still skipped.